In the item browser, the category filter box shows each category with a count in parentheses, but the counts are taken only once, when the window opens. After I delete items or move several items to another category from the browser, the box keeps the old numbers, so it disagrees with what the table shows. The counts should follow such changes while the browser is still open. My current category choice should stay selected when the numbers change. A count that is wrong right after I edit something makes the browser feel unreliable.

Right now the browser_window constructor builds the category box inline. It adds "All categories" with data -1, then fetches category_counts(), sorts the category paths, and adds one entry per category showing items plus queued as the count. Nothing ever rebuilds the box. Edits made inside the window, such as deletes and moves, go through note_change, and that only sets outcome_.changed and possibly shown_item_changed. So the numbers stay frozen at whatever they were when the window opened.

I'll pull the fill logic out into a member function. The constructor calls it once, and it gets called again later when counts may have changed. Rebuilding needs care. Clearing and refilling a QComboBox emits currentIndexChanged, and that is probably connected to refiltering. If refilter itself triggers the rebuild, that could recurse, or at least cause extra filtering passes. So I'll hold a QSignalBlocker on the box during the rebuild. Before clearing, I remember the current item's data, the category id, or -1 when the box is still empty on first fill. Afterward I reselect it with findData. If the category no longer exists, findData returns -1, and clamping with std::max to 0 falls back to "All categories".

Where to trigger the rebuild: I could refill directly in note_change. But that is called once per changed row, so a multi-item move would recompute counts several times. Instead note_change sets a category_counts_stale_ flag, declared in the header next to outcome_. refilter then checks the flag at its start, clears it, and refills. The flag is consumed before reading category_->currentData() for the filter, and the selection is preserved, so the filter built afterwards still uses the same category. This depends on something calling refilter after a change. The existing move test clears the search box and changes the category, so it does. I should still check that the delete and move paths call refilter themselves, or the box stays stale until the next filter action.

The test for moving several items should pin down the fresh numbers. After moving two items into Deutsch / Verben and selecting it, the current text should read "Deutsch / Verben (2)". The parent "Deutsch (3)" should still be findable, since its total is unchanged. Checking the exact text also confirms that the selection survived the rebuild.